The memory ceiling for a VM depends on which screen you are on. The creation wizard uses one formula based on host RAM, and the VM details and settings view uses another, with its own clamps. Byte sizes are also converted and formatted in several places. Both screens should agree on the same limit, and sizes should convert and read the same everywhere.

Today maximumMemorySizeGB in VMDetailsTexts works out its own bound. It takes host physical memory divided by a local gibibyte constant, multiplies by 0.75, clamps the result between 8 and 128, and floors it. WizardHardwareLimits uses a different formula: the floored host GiB, with a minimum of 1. The same Mac therefore gets two different ceilings. I want both to come from one GuestMemoryLimits object built from HostCapacity. Here I ask it for maximumGB() and drop the local gibibyte constant. I also convert the bundle's stored bytes with SizeText::gigabytes, which probably divides by the same 2^30 that VMSettingsForm now takes as SizeText::bytesPerGB. The formatted() helper moves from DisplayFormatters::byteCountText to SizeText::bytes, as the other views do.

One existing behaviour stays. If the bundle already has more memory than the bound, the current value is returned so the slider can still show it. Without a bundle, current is 0 and the bound wins. Tests should pin three things for a given host. The returned maximum equals GuestMemoryLimits(host).maximumGB(). A larger stored memory size passes through unchanged. A missing bundle yields exactly the bound. Any existing expectations built on the old 0.75 rule and its 8 and 128 clamps will probably need updating.